When transcription stops because it hit the new-token limit rather than the end token, the truncated text comes back as an ordinary success with nothing logged. A long meeting can be cut short silently. The operator needs a single warning that names the limit and the recording's length.

At present, transcribe_pcm16k_traced treats a generation failure as a refusal. Any other outcome is decoded and returned, whether the loop ended on config.eos_token_id or ran out at max_new. Both stops are legitimate, so I don't want to make the limit an error. Callers should still get the partial transcript, the same as before. What I add is one WARN log after generation succeeds, when generated.size() has reached max_new and its last token is not the end token. The end-token check matters: a script that places its end token exactly at the limit is complete and should not warn.

The message gives max_new and the duration. I compute the duration as samples.size() divided by a 16000 samples-per-second constant and print it with one decimal place. That is enough for an operator to tell whether the audio plainly ran past the transcript.

Tests need to cover both the path and PCM entries. They should use limits below, equal to, and above the script length, plus a limit of 0. They should check that the warning appears exactly once with its exact text. In the runtime, the random-weight model probably never emits its end token, so it should warn at 2048 on stderr, and the scripted model should not warn.